The presets desktop tests carry private copies of helpers that other desktop tests need too: loading a picture from the built skin, checking whether the screen shows a keyed picture at a spot, and finding the top-left corner of a visible window by its exact title. The face tests hold similar copies, and the window lookup repeats the xdotool parsing of the shared player-window lookup. These copies can quietly drift apart. All desktop tests should use one common set of these helpers, and the presets tests should keep behaving exactly as they do now.

This test file defines its own `Skin`, `Shows` and `WindowOrigin` in an anonymous namespace. `Skin` turns a "RES\..." path into forward slashes, loads it from `SOLVANE_APPDIR_BUILT` and converts it to RGB32. `Shows` skips pixels of the magenta key colour and fails on any other pixel that is off the screen or does not match. It returns true only if at least one pixel was compared. `WindowOrigin` asks xdotool for the first visible window named exactly `title` and reads X= and Y= from `getwindowgeometry --shell`. That is the same parsing the shared `PlayerWindowOrigin` does, only with `--onlyvisible` and a different name pattern. The face test file keeps its own `Skin` and a `Compare` that does much the same pixel matching.

So the need is duplication. The same skin loading, pixel matching and geometry parsing live in several places. They are meant to agree, and nothing keeps them in step. A fix to one copy, for example to how the geometry is read, would not reach the others.

I want the shared desktop helper to hold these pieces. It gets a private `FoundWindowOrigin` that runs an xdotool search and parses the geometry. `PlayerWindowOrigin` becomes the `--name ^Solvane$` case of it, and a new `VisibleWindowOrigin(session, title)` adds `--onlyvisible`. `SkinFile` and `ScreenShows` get declared next to them in the header. I could instead keep a helper header for this file alone, or pass the session in from the fixture. But the window lookup belongs with `PlayerWindowOrigin`, which already takes a `DesktopSession`. Keeping them together means one parser, and any desktop test can call them. Here I pass `DesktopSession::Current()` at each call site, the same session the old `WindowOrigin` used.

Behaviour has to stay the same. The shared `ScreenShows` must keep the `total > 0` rule. A picture with only key pixels, or a skin file that fails to load and comes back empty, counts as not shown. One thing to keep in mind: the negative check on `name_mask.bmp` would also pass if the file were missing, so it only means something while the skin actually builds. `VisibleWindowOrigin` must still return (-1, -1) when the search finds nothing, because `Closed` waits for `x() < 0` and the dialog-opening code treats `at.x() >= 0` as found. The helper must also keep taking only the first line of the search output.

The local `Key` constant stays. `RowText` still uses it to count a glyph's non-key pixels when it picks the fullest exact match. Only the calls to `Skin` and `Shows` inside it change. Once the local helpers are gone, I should check whether this file still needs its own `QDir` include. The face test file also drops its copies in favour of a shared readout header; that work goes alongside this and needs the same kind of check.

For testing, the existing presets scenarios are the pin. Opening each dialog must still wait for the Add or OK button to be painted at its fixed offset from the window origin. Closing must still wait for the window to disappear. The stored-channel test must still read the channel rows and find the name field no longer showing its empty picture. If these pass unchanged, and the face tests pass on the shared helpers too, the move has kept behaviour.